When NetworkManager stops answering part-way through hanging up dial-up connections, the program stalls. Every remaining D-Bus query and hang-up request waits out its own full timeout, so a hang-up with several active connections can hold things up for many timeouts in a row. Once the service has failed to answer one call, the backend should give up on it for the rest of that pass. A hang-up should then hold the program for about one timeout at most, and nothing should be deactivated.

Right now, `property` and `bluetoothKind` in `NetworkManagerDialUp` each run their own blocking `bus_.call` with `timeoutMs_`. They treat any reply that isn't a `ReplyMessage` as "no value" and carry on. `enumerate` fetches the active-connections list and then asks for Type and Id for each path, with more calls after that. If the service stops answering, every one of those calls waits out the full timeout. The hang-up path then multiplies the wait by the number of connections.

My fix is to route every call through one helper that records when a call got no answer at all. I only count the NoReply and Timeout error names as "no answer", not every error, so an ordinary D-Bus error on a single object still lets the others go ahead. Once the flag is set, the helper returns nothing straight away. `enumerate` resets the flag at its start and also leaves its loop when the flag is set. The bus-connected check moves into the helper. Because the methods now change state, `property` and `bluetoothKind` lose their `const`. I still need to check that `hangUp` itself goes through the same helper, so a stuck service also stops the actual deactivation calls.

To test this, the fake service needs a per-call counter and a limit after which it goes silent. I set up three active connections and a limit of three answers, which covers the list plus Type and Id of the first connection. Then I run `hangUpAllDialUp`. The test should expect exactly four calls, the last being the one that got no answer, and no deactivations.